When many triggers use patterns that give up at PCRE2's limits, one received line pays for every one of them in turn, so it can stall for a long time. Each trigger also strips the line's colour bytes again for itself. A line should pay for only a few costly triggers, with the rest left off for it and a single notice per run. The line should also be stripped only once.

At present `TextMatcher::match(std::string_view)` builds its subject through `compiled->subject_for(text)` on every call. That subject is probably the line with its colour bytes dropped, and `TriggerList::match` asks each trigger separately. A hundred triggers therefore redo that work a hundred times. Worse, a search that gives up costs about a millisecond, and nothing bounds how many of them one line can run into. The only guard is the once-per-trigger notice.

I will add a value that holds the line prepared once. It skips the leading bytes that `is_kept` rejects, and it copies the rest without control bytes only when `holds_control_byte` says it has to. Every matcher can then be handed that buffer directly. The found/not-found/gave-up mapping moves into a shared helper so both `match` overloads agree. In the trigger list, I count the give-ups per line and stop at a fixed limit. I name the skipped range once per run through a mutable atomic flag, because `match` is const and runs across threads.

Tests should pin two things. First, matching the prepared text agrees with matching the raw line, including lines whose colour bytes sit first or inside a word. Second, with more costly triggers than the limit and a bell trigger after them, the bell does not ring. The last notice names the exact skipped range, a repeat line gives no notices, another line still reaches the bell, and the whole test stays well under half a second.